Adding a boundary reader format today means editing two places: an extern declaration of its record in the header and an entry in the reader table. The two lists can drift apart. A new format should need only its reader file plus one line, with order kept.

Right now the header declares each reader record by hand: kClassCodedReader, kPackedSegmentReader and so on, through kPenPointTextReader. Separately, kReaders in this file lists the same records again, in order. The comment beside kReaders claims a new format is "one reader file with its record, and one line here," but that is not true, because the extern in the header is a second line. Order matters too. A name goes to the first reader whose extensions take it, and kPenPointTextReader, last, takes every other name. So a misplaced or missing entry changes dispatch quietly.

I'll make the header hold a single X-macro, KLUX_BOUNDARY_READERS, listing the records once. The header expands it into the extern declarations. Here, a local KLUX_READER_ENTRY expands it into the kReaders initializer and is then undefined. I considered a self-registering static list in each reader file. I prefer the X-macro because it keeps the order explicit in one place, and static registration would make order depend on initialization. The catch-all comment moves to the header. A test should check that the last reader is the text one and that dispatch order is unchanged.